When the registry stores the system-information tool's PATH value as an expandable string (REG_EXPAND_SZ, such as "%SystemRoot%\msinfo32.exe"), the About dialog's System Info button treats it as a value of some other type and ignores it. That value should be expanded against the environment and start the program exactly like a plain string path. References to unset variables stay as written, as Windows leaves them.

The Registry interface is wrapped in this Windows test file by LoggingRegistry, which forwards to the real registry and records which values are queried. Because the interface is gaining an environment-expansion operation, the wrapper has to forward that too, or it won't compile. The Windows implementation probably uses ExpandEnvironmentStringsA. It calls once to get the needed size, then again to fill the buffer, and drops the terminating zero. The desktop implementation scans for %NAME% pairs with getenv. I keep expansion behind the Registry abstraction rather than expanding inside the lookup logic, so the fake platform tests and the POSIX build can supply their own behaviour. The existing "another type" lookup case used type 2 with "%SystemRoot%", which now counts as expandable, so it has to switch to a truly different type.

The new end-to-end test copies the witness program into the scratch folder as tool.exe. It sets KEYLOOM_TOOLS to that folder and stores PATH as REG_EXPAND_SZ "%KEYLOOM_TOOLS%\tool.exe". MSINFO points at the same folder, so a fallback could also find the program, but the test asserts that only PATH is queried. It checks that the witness file appears and no message is shown. Afterwards it clears the variable. Since the cleanup sits after the EXPECTs and not an ASSERT, it still runs when those expectations fail.